We have no way to see which drawing calls the game makes, or with what arguments, without real rendering taking place. That makes it hard to compare a scene's drawing against what is expected, or to check drawing logic in tests that have no display. We want a trace mode. When it is on, each top-level drawing routine, including the composite effects, records its name, its surfaces and its numeric arguments, then skips the actual drawing. When the mode is off, drawing must behave exactly as it does today.

The composite routines in this file, DDFrameRect, DDBltWave, DDBltStripes, DDBltFlip, DDBltBurst and DDBltCircle, all break down into simpler primitives. DDFrameRect becomes four DDFillRect calls inside a fill batch. The wave, stripe and circle effects become many DDBlt or stretch blits, and the burst opens layers. Nothing along these paths reports what the caller asked for. The only way to see the effect is to look at pixels or Direct3D state, and a headless test cannot do that in any useful way.

I plan to put a single hook, DDTraceCall, at the very top of each public drawing entry point. It takes the routine's name, the destination and source surfaces, and its arguments as a list of doubles. Font routines also pass their text. If the hook says the call was captured, the routine returns at once. Functions with an int result return 1, so callers carry on as if the draw worked. The other option would be to record at the lowest primitives only, DDFillRect and DDBltStretch. That would bury the caller's intent under many derived rectangles. A DDBltWave call with a given amplitude and phase would turn into a pile of blits that is hard to compare. Recording at entry and returning early means nested primitives never run, so a trace holds exactly the calls the game made and nothing it did not make. This is why the early return matters as much as the record itself.

Putting every argument into doubles gives the hook one signature for routines with many different parameter lists. The int arguments, uint32_t palette numbers and DDBltWave's amplitude all fit exactly in a double. For DDBltFlip I pass front as the source and the back coordinates as numbers. I should check whether the back surface also needs to be identified for the trace to be useful.

Edge cases: the hook runs before the existing guards. So DDBltCircle with r at or below zero, or with null surfaces, is still recorded, and DDTraceCall probably has to accept null pointers. DDBltFlip with an axis other than 0 or 1 normally returns 0, but when traced it returns 1. That is acceptable only because nothing is drawn in trace mode, and I should keep it in mind in case a caller branches on the result. The hook also runs before any lpDTCon check, so a trace looks the same whether or not Direct3D mode is active. That is what I want for comparisons.

The same pattern has to reach the other entry points so a trace is complete: the fill, circle and batch calls, DDBlt and its stretch and alpha variants, layer suspend and resume, the alpha, blend and virtual back buffer state setters, and the font string and box routines. Each file needs the new draw_trace.h include. The header and its implementation still have to be written. When tracing is off, the hook should cost almost nothing and return false, so the existing drawing runs unchanged.

A test should turn on tracing, call DDFrameRect, and expect exactly one record, named DDFrameRect, holding its six arguments in order, with no DDFillRect or batch records following it. Similar checks should cover DDBltWave passing a fractional amplitude through, and DDBltFlip returning 1 when traced. A second test should make sure that with tracing off, the same calls still draw and return what they return today.